The HTML colour box (Text2) is built one way when the sliders move and another way when the dropper samples the screen. The same colour should always show the same HTML text, whatever set it, and the format should be defined in one place.

Right now UpdateFromSliders builds Text2 by hand. It converts red, green and blue each through colour::HexByte and joins them after a "#". The dropper paths, SampleScreenColor and Picture1_MouseUp, use colour::HtmlForm for the same box. Both routes probably give the same result today, but that is not guaranteed. Any change to HtmlForm, such as letter case or padding, would not reach the slider path, and Text2 would show two spellings of one colour. The fix is to have the slider path call colour::HtmlForm(red, green, blue) too, the same way it already calls RgbForm for Text1.

I am not switching UpdateFromSliders to WriteTextFormsIfDifferent. That helper only writes when the text differs, which would change when Text1 and Text2 get rewritten during slider moves. It also takes a ComponentTexts rather than the three component strings this path holds. Text3 and the related-colour redraw stay as they are. A test should set the sliders to a colour and check that Text2 matches what the dropper path writes for that colour, including the edge components 0 and 255.